The control tests reach into the parent-window recorder through a singleton, spelling out `Parent::Get()` at every assertion. They also reset its message log by poking its `log` member directly. This repeats across the static, button, edit and scroll-bar suites, so the assertions are noisy and every test is tied to how the recorder stores messages. The goal is to keep the same checks but have the tests read the recorded messages and notification codes, and clear them, through the fixture, without knowing the recorder's internals.

Right now the static tests, such as ColoursFromTheParentAndGreyWhenDisabled and NotifyStyleFocusByCodeAndChildCommands, call `Parent::Get().Of(WM_CTLCOLORSTATIC)` and `Parent::Get().Commands()`, and they reset state with `Parent::Get().log.clear()`. The button, edit and scroll-bar tests do the same, scroll-bar adding `ScrollCodes()`. Every assertion therefore depends on a process-wide accessor and on the recorder exposing its `log` container publicly. That coupling is why swapping how messages are stored would mean editing every test file.

I want the shared fixture to provide a `Parent()` accessor that returns the recorder, plus `Commands()` and `ScrollCodes()` as shorthands, since those are read most often. Clearing should go through a `Clear()` method rather than the raw member, so the log could become private. I keep `Parent().Of(...)` for the cases that inspect wParam/lParam, like checking that `HwndFromParam` of the last WM_CTLCOLORSTATIC is the label. Making the singleton's members themselves free functions would also shorten the call sites, but it would keep the global and the exposed container, which is what I want to move away from.

The behaviour must not change. The `Clear()` before clicking the browse button still has to precede the click, so that the later `Commands().empty()` proves the static swallowed the child's WM_COMMAND while the spy saw exactly one. The fixture helpers need adding wherever the base test class lives, and the SetUp code in the edit and scroll-bar fixtures that cleared the log must switch too. The existing assertions, unchanged in meaning, serve as the regression check.